Filling a freshly evaluated node and asking whether a node has any legal action are private helpers of the Forest, even though both concern only the node store's own data. Other code that works on nodes by id, such as selection, cannot reuse them. I want these node-level operations to belong with the stored node data, while search results and action validation stay exactly the same.

Today Forest::fill_node copies a row of an Evaluations batch into a node: value and raw_value, reward, discount, visits set to 1, the action, no children or siblings, the priors, and the shifted logits when gumbel_policy_ is set. Forest::has_legal_action scans the node's priors with is_legal. Apart from the Forest's num_actions_ and gumbel_policy_, both reach through store_ for everything they touch, so they belong on NodeStore. I'll move them there as fill and has_legal_action. NodeStore then needs the evaluation and formulas headers.

Inside the store, gumbel_policy_ isn't available, so I'll copy logits when logit_width_ > 0. This only holds if the store gets a nonzero logit width only under the Gumbel policy. Otherwise fill would read logits that check_logits never required; that needs a look at how the store is built. Every caller moves over: create_root, the root expansions, the per-simulation expansion, and the legality checks in action validation and action choice. A test should confirm that roots without a legal action still accept only -1 and yield -1, that expanded nodes keep their reward, discount and priors, and that Gumbel searches give the same selections as before.